The atlas fuzzer never tries pixel sizes below 4, so size 0 is never exercised. A window under 24 pixels high can produce that size in real use. The fuzzer should cover the full small range, both on the first build and after a rebuild.

Right now the harness maps `data[5]` to `4 + data[5] % 96`, which gives 4 to 99. The rebuild under `options & 2` uses `4 + (pixelSize * 7) % 96`. The fixed offset of 4 means sizes 0 through 3 never reach the atlas. That is exactly the range a very short window produces. I could add a separate flag for degenerate sizes, but dropping the floor is simpler. I'll switch both expressions to `% 100`, which keeps the upper bound at 99 and lets 0 through 3 through.

A rebuild from 0 stays at 0 because 0 × 7 is still 0. A degenerate build followed by a degenerate rebuild is a useful case. Zero-sized glyphs can leave pages that are empty or odd, and creating their textures may fail. The upload path now keeps a page's previous slot when `Texture::Create` fails. It also skips pages that have no slot. The runs should show that `CheckMeshes` still holds and that `BakePendingGlyphs` and `Rebuild` don't crash for sizes 0 through 3.